Two worksheet problems. In the methods that keep the typed GHA minutes, the printed assumed longitude can show minutes of 60.0 (for example 79°60.0' E when the GHA minutes are typed as 0.04) when it should read 80°00.0' E. Separately, the EP found from the DR along the line of position is still computed when a huge DR-LOP distance carries it to or past a pole, which gives a meaningless position. The longitude should print correctly, and such an EP should be reported as not computed.

In AssumedPositionTyped the printed minutes are either the typed GHA minutes or 60 less them, depending on MinutesAsTyped. The only guard is an exact test: if minutes equals 60.0f it becomes 0. That catches typed minutes of exactly 0. It misses 0.04 or 0.03, where 60 less the minutes is 59.96 or 59.97 and prints as 60.0. In those cases AsmLoDeg, which is rounded from |AsmLo| less minutes/60, has already dropped to the lower degree, so the sheet prints 79°60.0'. Zeroing the minutes alone would be wrong here, because the degree also has to go up. So I drop the exact-equality reset, compute the degrees from the raw minutes, and then carry with numtext::CarrySixty at one decimal, the precision the line prints. For typed minutes of exactly 0 this still gives 80°00.0'. Since minutes no longer changes, it can be const.

In EPNASR the latitude is L less run·cos(Zn). Nothing stops a run of thousands of miles, from a body far below the horizon, from taking it beyond ±90. The longitude step then divides by cos of the DR latitude and wraps, which yields nonsense. I check |EPL| ≥ 90 immediately and return EPStatus::BeyondPole before the longitude is computed. I use ≥ so that exactly reaching the pole counts too. This matches the BeyondPole status APEPNASR already reports.

Tests should cover the following. For EPNASR, 89 N with Zn 180 and 60 nm is BeyondPole, and 59.9 nm is Computed with EPL = 89 + 59.9/60. Its southern counterpart, 80 S with Zn 0 and 600 nm, is also BeyondPole. For AsmLoLine under all three rules, typed minutes of 0, .03 and 0.04 must never print "°60", while 0.06 must stay at 79°59.9'.